The market server ties up one worker thread per open connection, so a fixed pool is exhausted by a few idle keep-alive clients, and everyone else waits or times out. We need it to carry thousands of concurrent clients, with an idle connection costing only a socket and a little memory. It should cap connections overall and per client address, give every request and answer a deadline, and bound what a connection may buffer. Existing behaviour must stay: bad or oversized requests get a short text answer and their connection ends, and a busy port is refused, not shared.

Today MarketHttpServer subclasses httplib::Server and runs a ThreadPool sized by limits.threads. It sets SO_REUSEADDR in place of the library's SO_REUSEPORT, a 512 listen backlog, the payload cap and the read, write and keep-alive timeouts. It overrides process_and_close_socket so each connection runs through a GuardedStream, whose overruns map to 414, 431 and 413. A thread_local Connection lets the router set closeAfter when it answers without reading a body. The cause of the trouble is the threading model: a worker is held for the whole keep-alive life of its connection. A bigger pool only trades the starvation for memory, and the override already reaches deep into library internals.

So I am moving to Boost.Beast. A few threads run one io_context, and each connection is an asynchronous reader with its own deadline and a buffer capped at a fixed size. A private pointer to an Impl keeps Boost out of every file that includes the header. The router and handler become plain functions over HttpRequest and HttpAnswer that return an answer instead of mutating a response. Whether to read the body, answer, or close is decided by one I/O-free step function, which makes the thread_local hack unnecessary. Because the step function does no I/O, the same logic can also be driven from a byte string, so tests can feed raw requests without opening sockets.

There are several edge cases. A request that the router turns away may still carry a body; the step function has to skip that body or close the connection so it is never parsed as the next request. After an error answer the connection should keep draining input briefly, so the client reads the answer instead of a reset. HTTP/1.0 and Connection: close must end the connection, and HEAD must be handled correctly. Caps per address and in total must release their slot on every exit path. shutdown() must work before, during and after serve(). Thousands of sockets need a higher open-file limit, so main raises it before building the server. MarketService now installs a router and a handler and applies ranges itself. The logger's signature changes. The build has to link Boost, and GuardedStream is probably dead afterwards.

Tests should feed pipelined bytes through the step logic and pin the exact output. That covers answer order and keep-alive versus close, oversized request lines, heads and bodies, 404 and 405 with Allow, and a body skipped after a routed answer. Socket tests should check that a busy port is refused, that caps per address are enforced, and that idle connections time out.